Every sound source added to the wave mixer allocates its own scratch buffer of one whole output block. The block grows with the configured delay time. A game that plays many sounds at once, or creates and destroys them often, pays for that memory and churn over and over. Yet the mixer only ever reads and widens one source's bytes at a time. The same mixing should happen with a single working buffer held by the mixer, so that memory no longer grows with the number of sources. It would also help to be able to ask the mixer how many sources it currently holds.

Right now the `TWavBuffer` constructor sizes `scratch_` to `owner.BlockSize() / 2` int16 values. `TWavOut::MixSource` then reads the source's bytes into that buffer through a `uint8_t*` view, widens them in place with `Widen`, and adds the result into the block with `AddLevelled` or `AddSaturated`. The buffer lives with the source, but the source never uses it on its own: only `MixSource` touches it, and only for the length of one call. So every source carries a full block of storage that is idle between mixes.

MixSource handles one source, reads it, widens it and adds it before returning. The only question is whether two MixSource calls on the same mixer can overlap. My reading is that mixing happens under the mixer's pump, one source after another, but I still need to check that nothing calls MixSource concurrently, for example an own-thread pump worker alongside a direct Pump() call, without holding the mixer lock. If that holds, one buffer owned by `TWavOut` covers all sources, stays warm in cache, and makes adding a source cheaper. A per-thread buffer or a pool would also work, but either is more machinery than one serial mixer needs.

The move itself is simple. `TWavBuffer` drops `scratch_` and its constructor initialiser. `TWavOut` gets `scratch_`, sized `block_size_ / 2`. It has to be constructed after `block_size_`, so the member is declared after the members that feed it. That is fine as long as it sits before `pump_`, which must stay last so it stops first. The size stays exactly what each source used, so the byte count read per call and the widening capacity do not change. The four uses in `MixSource` switch from `s.scratch_` to the mixer's `scratch_`. The early returns — not open, not playing, paused, exhausted, or `widen_ < 0` — are still checked before the buffer is touched.

I also want a `SourceCount()` that returns `sources_.size()` under `mutex_`, so tests can observe how many sources are registered. A test should check that the count goes up after `AddBuffer` and back down after `RemoveBuffer`, and that removing a source the mixer doesn't own leaves the count alone. It should also check that two sources with different formats mixed in the same pump still produce the same summed output as before, which shows that sharing the buffer leaks nothing from one source into the next.